Field reads on a structure view currently return zero for any offset past the structure's formatted area. A mapping that reads past a short structure therefore gets zeros where a raw-table reader would find the string set or the next structure. For example, BIOS release bytes at offsets 20–21 of a short type 0 come back as 0. Reads should instead see the table as it lies and return zero only beyond the end of the buffer. This keeps our results consistent with other readers of the same table.

Today `read` and `field` both clip against `formatted_`, which is the length byte capped at the buffer size. Anything at or past it becomes zero, even though the span we were handed runs to the end of the buffer. The header comment states this rule on purpose, but it diverges from how a raw reader interprets a short structure. So I'm changing the rule, not patching one caller. I considered widening `formatted_` itself, but `formatted_` probably still matters for locating the string set. So I'll leave it alone and add a private `readable()` that returns `bytes_.size()` for a valid view and 0 otherwise. Invalid views (header cut, or length byte below 4) must keep reading as all zero.

Both `read` and `field` switch their bounds to that end. That covers the partial-copy path in `field`, which still zero-pads past the buffer. The no-wrap argument still holds because offset is checked against `end` before any `end - offset`. The header comments need rewriting.

Tests should pin down that:
- a read past the area returns string bytes;
- a word straddling the buffer's last byte keeps its low byte and zero-fills the high byte;
- offsets at or past the size give zero;
- `SIZE_MAX - 3` doesn't wrap.

Callers' tests that relied on zeros need review. The FQDD version-byte case has to use a string byte that isn't a known version. The SMBIOS test should now expect 'C'/'D' as the release bytes of a short BIOS structure.